When a hand-entered film is refused while the catalogue rejects the write, and the film goes onto a medium that already exists, that medium's total and remaining durations must stay as they were. This case needs to be covered by a test.

The existing refusal test in TestManuelle checks three things: the form stays open with its fields, no rows are written, and the transaction depth goes back to 0. All of it runs with a new medium. On an existing medium, SaisieManuelle::creer probably also updates that support's dtotale and drestante. If that update happens outside the film's transaction, a refusal would leave the tape figures changed for a film that was never saved. I still need to check how creer orders that update.

I'll extend the same test case rather than write a new one. Under the failure the test already arranges, I build a support "Boîte 3" of type VHS with dtotale 240 and drestante 100. Then I point ficheComplete() at it through nomMedia, expect ErreurCatalogue, and read dtotale and drestante back from Support by name. Both must still be exactly 240 and 100.